Once the push stream is signed in, it has no way to notice a connection that died without being closed. A network switch, a NAT time-out or a machine waking from suspend can leave the socket looking open while nothing arrives, so pushes stop without any sign and the reconnect logic never runs. A signed-in stream should check on a quiet server now and then, and treat a server that stays silent as a lost connection so that reconnecting starts. Both intervals should be settable in the configuration file, with sane bounds.

Today the stream guards only the period before sign-in. m_silenceTimer fires handleSilence, which gives up with "connection-timeout", but handleSessionEstablished stops that timer, and handleSilence returns early once the state is Authenticated. After that point only a close reported by gloox ends the stream. A half-open TCP connection produces no such report, so the stream stays Authenticated without end. The fix is an application-level keep-alive: after AppConfig::xmppPingIntervalMs of silence, send an XMPP ping (urn:xmpp:ping). If nothing arrives within xmppPingTimeoutMs, report ConnectionLost with the reason "ping-timeout".

I want any traffic from the server to count as life, not only the ping reply. Matching replies by id would mean routing ping answers through the stanza path, and those answers should not reach iqReceived() anyway. So the Observer gets a serverHeard() hook that re-arms a single-shot m_keepAliveTimer and clears m_pingUnanswered. One timer serves both phases: its first expiry sends the ping and restarts with the timeout, and its second expiry drops the connection. The detach, disconnect and handleClosed teardown in handleSilence moves into a shared dropConnection(reason), because both time-outs need it. handleClosed also has to stop the new timer. The intervals are read at each sign-in, so a changed config applies on the next session.

The config reader needs the two new keys and bounds. A ping interval runs from 1000 ms to 3600000 ms, and a ping timeout from 1000 ms to 600000 ms, so a misconfiguration cannot cut sound connections or keep a dead one. Tests should pin the defaults of 60000 and 20000, an override of only one of the two keys, and rejection of a ping every millisecond and of a day-long timeout. Ideally a stream test also checks that silence leads to a ping and then to "ping-timeout", and that incoming traffic resets the timer.